The epoch-line reader is littered with bare numbers such as column 28, a count limit of 999 and the two-digit-year pivot 80. Those numbers repeat facts already held in the column layouts, or leave them unexplained. The pivot constant's name says "last" when 80 is the first two-digit year read as the 1900s. One helper returns a result that is always true and is used inside a condition as if it could fail. I want the reader to state these limits and columns by name, with accurate names, and to read plainly, while parsing every file exactly as it does today.

The epoch reader works through a RINEX observation body. While announced observation lines are still pending, it takes a cheap first look at each line to decide whether it might be an epoch. For the two-digit-year layout, that look tests whether `line[28]` is a digit from '0' to '6'. The same column already sits in `twoDigitYearColumns` as its `flag` field. So the number 28 appears twice, and a change to the layout table would silently desynchronise the quick check. I want the quick check to read `twoDigitYearColumns.flag` directly, so the layout table is the only place that column lives.

The year pivot is the more misleading part. `lastTwoDigitYearOf1900s = 80` is compared with `>=`, and years 80 to 99 become 1980 to 1999. That makes 80 the first two-digit year of the 1900s, not the last, and the comment beside it says so. I am renaming it to `firstTwoDigitYearOf1900s` and leaving the comparison exactly as it is. The count limit of 999 in `Parse_Epoch_Line` gets a name, `largestCount`, next to `countWidth`, since an I3 field cannot hold more anyway.

`Rebuild_Marked` always returns true. It is used as a link in a chain of `&&` conditions, so a reader is invited to wonder when it fails. It never fails. It only copies the line, restores the mark to its RINEX character, turns '&' into blanks and trims trailing spaces. I am making it return void. The caller then computes a `marked` flag from `pendingData_`, a non-empty line and the leading mark, rebuilds the candidate only when `marked` holds, and tests `marked && Early_Epoch(candidate, record)`. This keeps the old short-circuit order. The rebuild runs only for marked lines, and `Early_Epoch` sees a freshly rebuilt candidate, never a stale one. I considered keeping the bool return and documenting it, but an always-true result in a condition is exactly the confusion I am trying to remove.

The same cleanup runs through neighbouring files. `secondsPerDay` is defined separately in more than one place, so it moves to one shared inline constant in the time header, and those copies go away. The header reader gets named widths and columns for the version, compact version, coordinates and the column after which it looks for the time system. The test-data generator gets named spans for phase ambiguity, signal strength and station range offset. None of this should alter output. Before finishing, I still need to confirm that every remaining use of `secondsPerDay` compiles against the shared definition.

Edge cases are about preserving behaviour, not adding any. The quick check must still accept '0' through '6' and reject anything else, including short lines where the flag column does not exist. The bound `line.size() > flag` keeps that guard. A marked line with no pending data must still just count down `pending_` without touching the candidate.

Tests should pin the behaviour that a careless rename could break. Year 79 must read as 2079 and year 80 as 1980. A count of 999 must be accepted. A two-digit-year line with '7' in the flag column must not be treated as an epoch while lines are pending. A marked compact epoch with '&' blanks must still be recognised inside a pending block. Existing round-trip tests on generated RINEX should also produce identical results.